Today the print and export routines read the project name and currency from program-wide state, and they leave the open document and table in program-wide slots too. Every print test therefore has to reset and seed those globals, and it has to clean them up afterwards. The reports should instead take the project's name and currency from the data they are handed. Tests could then describe each case directly, without shared state that can leak from one test into the next.

The report preamble checks ModVarimo::nomeprogetto and ModVarimo::valuta. It puts up "Digitare il nome del progetto." or "Immettere il tipo di valuta." when one is empty, and it writes both into the document heading. Because of this, the shared print fixture calls ModVarimo::azzera, impostatitoli and ModWord::azzera and assigns "Scuola" and "euro" in SetUp, then resets everything again in TearDown. The tests change those globals in the middle of a test to reach the missing-name or missing-currency paths. Some also assert on ModWord::appword or ModWord::tabellaword, which ties them to hidden state.

I am making the project heading, with its name and currency, part of the print data. DatiStampaQuadro and DatiStampaCalcolo each carry it. nomeEValutaPresenti, scriviIntestazione and nuovaStampa receive it, and nomeDocumentoStampa gets the name passed in. I prefer this to wrapping the globals in a save-and-restore helper, because it removes the coupling altogether. The guide printer can hand back its document so the PDF test stops reading ModWord::docword. The fixture then keeps a plain IntestazioneProgetto holding "Scuola" and "euro", which needs the reports header, and it drops all the global resets. The test helpers quadro, quadroLargo and calcoloLargo need to take the currency or name as a parameter. The tests should still confirm three things: an empty name or currency gives exactly one message and opens nothing, the chosen currency appears in the total row, and the proposed PDF file name follows the name that is passed in. Callers in the shell still need updating so they build the heading from the current project.